The CO2 warning lines for the yellow and red thresholds on the history chart are drawn at the wrong height once the ppm axis switches to power-of-ten units. They should always sit at the configured ppm levels, so users can trust them as reference thresholds.

Today updateLevelLines builds each threshold line from SettingsState::co2Yellow and SettingsState::co2Red and uses the raw ppm value as the y coordinate. The CO2 series, though, is plotted through m_valueScales[Co2], and the ppm axis can move to units of a power of ten. When that happens the curves are rescaled but the level lines keep their raw ppm height, so they sit far from where the axis says those ppm values are. The fix is to pass each level through m_valueScales[Co2].toAxis before building the two endpoints, the same way the data is converted. The existing check that compares against points() still avoids calling replace when nothing changed.

Converting alone is not enough, because the scale can change whenever new data arrives. updateCurves is probably where the scale gets recomputed, so I call updateLevelLines near its end, after the curves are rebuilt and before the readout is refreshed. It is cheap because it only replaces points that differ. A test should drive CO2 data high enough that the axis switches units. It should then check that each level line's y equals toAxis of its ppm threshold, both before and after the switch.